When the Printouts folder can't be created, the print failure message ends with an errno text that may not be the real reason the folder wasn't made. Users should see the actual cause of the folder-creation failure so they can fix it.

Right now writePrintout calls files::makeDirs(folder) and, if it fails, passes errno to fail, which turns it into text with std::strerror. Nothing guarantees errno still holds the cause by that point. makeDirs may fail for a reason that never sets errno, or a later call may overwrite it, so the parenthesised reason can be wrong or empty. makeDirs itself knows why it failed, so I'll have it hand that reason back through an optional string pointer. In writePrintout I'll split the message building into failWith, which takes the reason as a string. fail(int) stays as a thin wrapper over strerror for the later file-writing failures that still rely on errno.

makeDirs's signature and all its other callers need a look so the new out-parameter defaults sensibly. A test should make the install folder read-only and check two things: that makeDirs reports a reason, and that the print failure ends with exactly "(reason)". It should skip where read-only can't be enforced.